The parties screen registration still owns "Ventas a Credito" and "Relación Insumo - Proveedor", although those screens belong to the payment and purchases areas. Each option should be registered by the area that owns it. The menu captions must stay exactly as users know them.

Right now RegistrarPantallasTerceros includes frmComprasProveedor and frmCreditos from parties/screens and registers "Relación Insumo - Proveedor" and "Ventas a Credito" alongside the account screens. frmCreditos is moving to payment/screens, and RegistrarPantallasPago now registers "Ventas a Credito" under the same caption. frmComprasProveedor is moving to purchases/screens. So I drop both includes and both registrations here. Leaving them would keep parties depending on the moved headers, which no longer exist at the old paths. It would also register "Ventas a Credito" twice.

"Relación Insumo - Proveedor" needs a new owner. I still have to confirm that the purchases registration function registers it under exactly that caption. Otherwise the option would vanish from the menu. A test should check that every caption, including "Usuarios", "Lista de Creditos" and both moved ones, resolves to a screen exactly once.